The grid-cell and grid-size types use x/y and width/height names. Their comments have to explain that x means row and y means column, and the Python side already talks about (row, column). We want the names to say rows and columns directly, so nobody confuses them with Cartesian axes.

Right now `weave::Pos` holds `x` and `y`, and a comment has to explain that x indexes trace rows and y indexes columns. `GridSize` has `width` and `height`, which are described as extents along x and y. The Python binding already reports cells as "a pair (row, column)", so every reader has to translate in their head. I'm renaming the types to `Cell` with `row`/`column` and `GridShape` with `rows`/`columns`. I'm renaming the fields too, not just adding comments, because the misleading part is the names themselves. Field order stays the same, so layout, the defaulted equality and the distance helpers behave exactly as before.

This file only mirrors the types. The `GroupTraits` member tuples and the `KindTraits` specializations need to point at the new types and members. I'm keeping the `KindTraits` names "size" and "cells" unchanged, so user-facing config text is the same. The other places that use the types (check_lattice, to_cell, ring_network, best_bends) get the same rename. A test should confirm that configs still round-trip the grid shape in the same order and that the cell pair order is preserved.